The section view gives no sign of which record is selected. It also always draws deleted records, and it has no key to say what its marker colours mean. I want three things. The selected record's marker should be ringed so it stands out. Showing deleted records should follow the view option. In the Elevation and Quality schemes, a colour legend should appear in a corner of the view.

Right now CVKView::Draw builds a MarkerJob from its passes, the window and the screen area, then calls DrawMarkers and returns. It never looks at doc.SelectedRecord() and has no legend. Because showDeleted on MarkerJob defaults to true, deleted records always show whatever DrawOptions says. The plan view is getting the same treatment, and I want the section view to match it. So I pass options.showDeleted into the job, ring the selected record with HighlightMarker, and call DrawColourLegend with Window last, so it sits on top of everything.

One difference from the plan view: a section record can sit on several markers. For the highlight point I pick the seabed when REC_DEPTH is set, otherwise the tide point for REC_TIDE, ptDepthUp for REC_EVENT, and ptHeight for anything else. I size the highlight square with job.side so it matches the marker. Tests should cover three things. The ring should land on the right point for each flag combination. A depth record that also carries a tide flag should be ringed on its seabed. With showDeleted turned off, deleted markers should not be drawn.